When the spectrogram display scrolls, its plot moves the pixels already on screen and repaints only what it must. If the keyboard is on one of the display's edge controls, such as the selected band's upper frequency edge, that control's focus outline lies over the plot. The outline gets carried sideways with the picture, so stale copies of it trail across the plot until something repaints the whole view. After a scroll, the screen should match a fresh painting of the display, focus outline included, in every view and zoom.

Today `planScroll` builds the repaint region from the areas `BandOverlay::getAreasThatDoNotScroll` reports. It adds each of those areas both where it sits and where the move of `dx` carried its old pixels, then adds the new strip at the right edge and clips everything to the plot. Those areas are only the overlay's texts. The display's child components, which are the edge elements, are never counted. A child that paints over the plot, like a focused edge drawing its outline, therefore gets shifted with the scrolled pixels and is never redrawn where it belongs.

I could teach the overlay about focus outlines, but the outline belongs to the child, and any visible child could draw over the plot. The simpler rule is that every visible child's bounds is another area that does not scroll. I gather those bounds with the overlay areas and treat them the same way: repaint them where they are and at their position shifted by `-dx`. Hidden children are skipped, because they paint nothing. Clipping to the plot still drops whatever lies outside it.

The existing test would not catch this. Its `render` probably paints only the display itself, not its children, and nothing has the keyboard focus. I want the test to put the display inside a window component with a fake peer on the desktop, so that `grabKeyboardFocus` on child 1 (the upper edge) really takes. It should assert that the focus held. Every picture, including the repaint through `plan->toRepaint`, should be drawn with `paintEntireComponent`, so that children and their outlines are in it. The comparison against a fresh render then checks the outline case across all bands, zooms and views, and the plan count stays at 120. At the end the test has to take the window off the desktop and detach the display, because the window is a local that is probably destroyed before the fixture that owns the display.